Today, the wave-shoaling models put out only one quantity per point during an interactive run. That is the one picked by the display setting, and the report at the target distance is Japanese text. A caller that wants the other quantities, or the estimate as numbers, has to rerun the model or parse text. Every model should also expose all of its display quantities per point, and the target-point results as named numeric values.

In RunBattjesStiveModel the interactive branch uses a switch on run.Inputs.DisplayIndex to choose one value: Hrms, Hs (kHsOverHrms times Hn), Hs relative to the offshore Hs, or the set-up etaNew. It passes only that value to out.AddHeightPoint. The other three are not computed at all. At the target distance, the only output is FormatFixed report lines. I put all four quantities in a small array in the same order as the switch cases. The plotted value indexes that array, and index 0 is used when DisplayIndex falls outside 1..3, so the switch's default behaviour carries over. The whole array also goes to a new out.AddDisplayValues together with xn and hn. Keeping the array order equal to the index meaning is what keeps the plot identical, and a test should check that for every DisplayIndex, including out-of-range ones.

At the target point I keep the report lines as they are. Next to them I emit named values through AddEstimate: Hrms, Hs, Ks (Hn/H0) and eta. Those are the numbers the text already shows, so the names match the report. The Goda and regular-wave models need the same pattern, each with their own value order and names, and ShoalingOutput needs the two new methods. A test should compare the named estimates against the formatted report values.